Playback can only use DLS files as instrument collections today. A segment connected to a SoundFont 2 (.sf2) bank cannot use it, even though FluidSynth already plays SoundFonts natively. I want a SoundFont 2 bank to be usable anywhere a DLS collection is, whether it is connected to a MIDI segment or loaded from the search folder. Its presets should be selected the way FluidSynth normally selects them, by the bank-select MSB, with drum kits on the percussion bank. When FluidSynth refuses a SoundFont, downloading should fail with an error that names the file.

The synth currently presents every collection to FluidSynth through our own sound-font loader. `AddCollection` names each one `kCollectionPrefix` plus its slot number and sets `loadingSlot` so that our loader knows which `DlsCollection` it is building. It then calls `fluid_synth_sfload`. Program selection in the program-change path combines MSB and LSB into `msb * 128 + lsb` and adds `kDrumBankFlag` for drum banks, because our presets are registered under those combined numbers. The channel-pick path does the same with `pick->bank + kDrumBankFlag`. A SoundFont has no voice recipes for our loader to build from. FluidSynth's own SF2 loader already applies SoundFont generators and modulators correctly, so rebuilding that ourselves makes little sense.

My plan is to let FluidSynth load the file. Our loader answers only to our prefix, so if the collection's name is the SoundFont's real path, `fluid_synth_sfload` falls through to FluidSynth's default loader. `AddCollection` gets an optional `soundFontFile`, which I record as `soundFont` on `LoadedCollection`. When it is set, the file path becomes the collection name and `loadingSlot` stays -1 during the load, so our loader is never involved. I keep `data` populated with a `DlsCollection` that serves as the SoundFont's program map, built by the loader's `SoundFontPrograms` from the parsed bank. That way `FindInstrument`, drum-kit detection and channel picking still work on one data shape and don't need a second lookup structure.

Selection is where the two kinds of collection really differ. FluidSynth's default SF2 bank selection uses MSB alone, and drum presets sit on bank 128. So for a SoundFont the program-change path sets `choice.bank` to `msb` and looks up the instrument with `msb`. If that lookup finds a drum kit, it selects `kSoundFontDrumBank`; otherwise it selects `msb` with `fluid_synth_program_select`. If the instrument isn't found or the select fails, the code does not return, so control continues past the collection branch. The channel-pick path swaps the combined-bank-plus-flag arithmetic for `kSoundFontDrumBank` or `pick->bank` when the collection is a SoundFont. DLS collections keep their existing path unchanged. The LSB is ignored for SoundFonts, which matches FluidSynth's default behaviour.

Outside this file, the `Collection` class has to remember that it is a SoundFont and keep its path. The loader tells SoundFonts apart by their RIFF `sfbk` form, parses them with `ReadSf2`, and builds the program map. `Performance::SlotFor` takes the whole `Collection` so it can pass the path. `Download` gains an error out-parameter because FluidSynth can refuse a file that our parser accepted. In that case `AddCollection` returns -1, and the error should name the path and include `TakeError`'s reason. One thing to check is that releasing a SoundFont slot unloads the font in the same way it does for our own fonts.

For tests, I want to cover the following. A small .sf2 loads through `LoadCollection` and is flagged as a SoundFont. A program change with a nonzero MSB selects the preset from that MSB, and changing the LSB makes no difference. A drum-kit preset gets selected on FluidSynth's percussion bank. A corrupt SoundFont that FluidSynth rejects makes `Download` return false with the path in the error. DLS selection keeps its combined-bank behaviour.